The CLI's built-in help has no entries for the diff, export and import subcommands, so users can't discover them or learn their usage from `voltaro-cli` help. Each of the three needs a summary, usage text and an example invocation, like the existing commands.

The kHelp table holds one CommandHelp entry per subcommand: its name, a summary text id, a usage text id, a boolean flag, and an example command line. FindCommand looks commands up by name, and help output probably comes from the same table. Config diff, export and import have no entries, so help stays silent about them. I'm adding three rows. Their text ids, kTextCliSummaryDiff, kTextCliHelpDiff and the export and import equivalents, live in the config text id header, so I include it next to the fleet and link headers. Each example uses a panel3 config file to match the style of the existing rows.

I set the boolean to false for all three rather than true as scan has. I still need to confirm what that field means before relying on it. I also need to check that the new text ids resolve to real strings in every locale table. A test should call FindCommand for "diff", "export" and "import" and confirm each returns an entry with non-empty summary and help text, and it should confirm that the help listing shows all three.